The card editor only knows Ctrl+B, Ctrl+I and Ctrl+U for bold, italic and underline. People used to other editors also reach for Ctrl+K and for Ctrl+Shift+F, K and U. Those keys should work too, and the header comment describing the editor's keys should say so.

Today formattingKey only acts when the modifiers are exactly Control, then switches on event.key(). That makes Ctrl+Shift combinations and Ctrl+K fall through. Adding more cases to that switch would mix two modifier tests in one place. Instead I'm moving the key-to-command mapping into editorkeys.h, with EditorKeyOf returning a TEditorKey, and formattingKey switches on that. The mapping then lives in one place that other code can share, and the header comment points there. A Refused value lets a key be swallowed without doing anything. A read-only editor should still consume its formatting keys, so they don't leak elsewhere, but it must change nothing.

While I'm here, insertFromMimeData also needs to bail out on mime data with no formats. Qt 6.4 crashes on the empty X11 primary selection when Ctrl+Shift+Insert is pressed. Tests should pin down several things. Ctrl+K and each Ctrl+Shift variant must toggle the right style on a selection and on the default format. A read-only editor must consume these keys unchanged. Ctrl+Shift+L must still reach the menu's bullet command rather than being taken here.